An installed copy of Kestra still writes Program.ini into its own program folder whenever that folder happens to be writable. That happens when root runs it from /usr/bin, or when it runs from a DESTDIR staging tree. Settings then end up in a system directory, or get packaged with the install. An installed copy should always keep its settings in the user's configuration folder. An administrator's Program.ini beside the program should only be the starting point for that copy. A build tree should keep Program.ini beside the program, and KESTRA_HOME should still name the folder outright.

Today the choice of where settings live turns on permission. If Program.ini can be kept beside the program, it is, and only a read-only install falls back to a copy in the user folder, as the existing ReadOnlyInstallFallsBackToACopyInTheUserFolder test pins down. Writability is the wrong signal for an installed program. Root can write /usr/bin, and a packager's stage directory is writable by design, so in both cases settings land in the bin folder. What matters is whether the folder is an installed prefix's bin, not whether the write would succeed.

I'll add a predicate, IsInstalledProgramDirectory. When it holds, SettingsFilePath goes straight to the user path under XDG_CONFIG_HOME/kestra/Program.ini and seeds that file from any Program.ini beside the program, the same way the read-only fallback does. One alternative is a fixed list of prefixes such as /usr and /usr/local, but that misses DESTDIR stages and custom prefixes. Instead I'll treat a folder named bin as installed. A CMake build tree can also be called bin, so the presence of CMakeCache.txt marks the folder as a build tree and keeps Program.ini beside the program. A folder with any other name, such as build, stays as it is. One edge case is a path with a trailing slash, like "/usr/local/bin/": its last component is empty, so the check must look at the real folder name. The path also need not exist. KESTRA_HOME must still win even when it points at a bin folder.

The test should cover several things: the writable stage is classed as installed and its settings go to the user path with nothing written beside the program, and an administrator's file there is copied into the user's. The trailing-slash path counts as installed. A plain build folder and a bin folder holding CMakeCache.txt keep Program.ini local, and KESTRA_HOME overrides all of it. Before seeding, the test probably has to remove the user file that the first lookup may have created.